The scripted test client can only drive a newcomer through login, recruiting and an online match. Nothing exercises the single-player path, where a new player fights the computer. That path covers picking a map, placing the party by clicks, getting through the intro dialog and playing turns. It should be driven end to end through the window's own input, the same way the match path is, and each turn's actor, game-time length and hit points should be logged. It also has to be deterministic for a given seed, so that two runs on fresh servers can be compared line for line.

Today the driver's front-end steps take a newcomer from the main menu straight to MAIN_MENU_MULTIPLAYER, and every later step assumes a networked match. A single-player setting on the driver settings, with a seed, is going to exist. When it is set, the main-menu step should click MAIN_MENU_BATTLESTART and then jump to a new front step. That step waits for the map selector page to be open, fully faded in, with MAP_SELECTOR_MAP1 present. It then takes a screenshot and clicks that button, since map2 is the first row. After that, Act needs a hook that runs after RunGestures and before the newcomer's match logic, so the single-player path takes over once the game mode reaches GAME_MODE__GAME.

The main problem is determinism. The battle's dice come from the game's random source, so I seed srand with the settings seed and point m_battleRandom at RandomUInt32. I do this the first time the placement screen is ready: placing character set, start tiles present, no cutscene, camera still. Seeding earlier would let the login's variable waits draw numbers first. Seeding is only half of it. The intro dialog has to be clicked on the same step in every run, so I count dialog frames from the seed onward rather than using the frame number, and click away every eighth resting frame.

Placement follows the placement logic I already have: click the first team-1 placement tile and check whether m_placedCount rose. Then log "placed" with the kobit index or "placement refused". The last placement can start the battle immediately, so the state leaves SETUP_BATTLE before I get to check. I therefore also log the pending placement once the state has moved on, if the count rose.

For the turns I track the current actor. When it changes, I write a turn line with the previous actor's team and index, its length in simulated seconds, and every character's HP. Simulated seconds come from adding frameMs for each Update in Step, including the undrawn extra steps, so the value does not depend on wall time. The player's side then follows a simple rule through the turn menu. It tries attack first and clicks an enemy's attack tile if one is in reach. Otherwise it moves to the free movement tile that gets it nearest an enemy, then allows one more attack attempt. Otherwise it waits. After eight decisions it is forced to wait.

The game's way back is a right click, so I need a right-click gesture. I fetch the installed mouse-button callback by swapping it out and back, then press and release through it. An `awaiting` marker tells apart a MOVEMENT or ATTACK state that I entered on purpose from a stale one, which gets a right click instead. Open submenus in MENU_SELECT are also backed out of with a right click. Edge cases: the battle can be decided mid-turn, so the verdict is written once, after a final turn line. No reachable enemy and no closer tile both fall back to a right click. If the script contains quit, the run ends with code 0 after six turns.

Elsewhere, the entry program needs the seed flag, which requires a password, clears the online-only build flag before Init and turns on TurnOrderGUI. The header needs to document the new lines. I'll also add placing and start-tile counts to the periodic status line for diagnosis. The end-to-end test should run twice on fresh servers with the same seed and check that the turn and verdict lines match exactly, that six turns are reached, and that no sanitizer output appears.